When the link server is told to stop with SIGTERM while one client keeps sending requests to an address no module answers, it should still end promptly with its normal exit status instead of first working through the queued requests. Separately, the process in the shared-module test that hosts the server in-process must keep serving until it is told to stop, not only until its own rounds end, so the other processes do not lose the module mid-work. Both should be pinned down by tests.

The owner in ProcessesWorkWithOneModuleAtTheSameTime runs the server inside its own process. The probe's share mode is about to block SIGTERM and SIGINT before any thread starts and then wait for one of them after printing its "done" line, so the owner no longer ends when its 600 rounds finish. The test therefore has to end it. I add a final owner.stop() and expect 0. That also checks that the signal path gives the probe's normal status: 0 when its rounds had no errors.

The server-abuse test in another file says each unanswered request is waited for in full. So a deep flood to a silent address could probably keep a stopping server busy for a long time if shutdown drains the queue. The in-process test only exercises aServer_Destroy. What users actually hit is the built corvane-link-server getting SIGTERM, so I test that binary directly. I start it against a ScriptedModule at address 4, whose serial is formatted as eight hex digits. I read the port from the "corvane-link-server ready" line and fail if it is not positive. Then a RawClient sends 3000 requests to address 0x20.

Stopping too early would prove nothing, so I first wait until the module has seen at least one of those requests. Then I call server.stop(10000) and expect 0, with a message pointing at a slow exit after SIGTERM. The test needs a private network, like its neighbours. The server's shutdown handling may itself still need a look to make this pass.